Allocating a vector by dimension code misbehaves when a coordinate is near the largest 64-bit value. The block-end calculation can overflow, which is undefined behaviour and may give a bogus size. Such coordinates should be rejected cleanly, with in-range blocks sized as before.

In mxt_alloc_vector_by_dim_code, for each dimension I shift the dim_code coordinate down to the level's cell, round it down to the block origin, then compute end as origin plus 2^block_size. I clamp end to pixel_size_list[level][d] and take end minus origin as the size. When cell sits near INT64_MAX, origin plus 2^bs overflows signed 64-bit before the clamp can run. That is undefined behaviour, and in practice it can wrap negative and slip past the clamp. The bs >= 31 guard keeps the step small but does nothing for a large origin.

Instead of widening types or adding a separate range check on cell, I compare origin against extent minus step. Since extent is a pixel count and step is at most 2^30, that subtraction stays in range. The size becomes either the full step or the truncated extent minus origin. An origin at or beyond the extent still gives size below 1 and returns nullptr, and the MXP_INDEX_HEM increment is unchanged. A test should pass a coordinate near INT64_MAX and expect nullptr. It should also check that a block straddling the extent edge is still truncated correctly.